Saving a data file such as the settings hangs if a named pipe with no reader sits where the save stages its bytes ("<stem>.tmp"), and every later save behind the settings lock hangs too. If a device sits there instead, it takes the bytes and is then renamed over the real file. A save should refuse anything that is not a regular file at once, report it clearly, and leave both the saved file and that thing untouched.

Today create_or_truncate in the platform file layer opens with O_WRONLY|O_CREAT|O_TRUNC and no checks. A fifo with no reader therefore blocks the open, and a device such as /dev/null, reached through a symlink, accepts the truncate and the write. The staged-file code probably builds on create_or_truncate, which would explain why the save path shows both faults. The regular-file module already has a good open_regular: it opens with O_NONBLOCK, then fstat's the descriptor and refuses anything that is not S_ISREG. Checking the descriptor after the open leaves no gap between a check and the open. Its weakness is that it is private and returns AppError. I'll move it into the platform layer so it returns std::error_code, and make it refuse with ENXIO. That is the same error a fifo without a reader gives when opened for writing, so callers handle one case. It also clears O_NONBLOCK again on success.

create_or_truncate then opens without O_TRUNC and calls ftruncate only once the file is known to be regular, so a refused object is never emptied. In the regular-file module, a small from_open_error maps ENXIO to the existing "normal bir dosya değil" error, and the staged write and replace paths use it too. While I'm there I'll move the mkostemp suffix check from self_update into the platform layer as is_unique_suffix. A test should place a fifo and a /dev/null symlink at the staging path, then check that the save returns promptly with an error and that the config and the object are unchanged.